When files are named on the command line, the main window shows blank while they are read. For a large file, that blank window can last a while. The window should be fully drawn before the files are read, so the user sees a proper editor rather than an empty frame.

Today main calls form.show() and then posts openFiles through a zero-delay QTimer::singleShot. That timer can fire before the window's first paint has reached the screen, so reading a big file leaves the window unpainted. The comment there wants a read error reported over a visible window, and that only happens if the window is actually up first. A zero timer after show() does not wait for a paint. The real signal is the central widget's first Paint event. So Form1 will keep the paths in a member, install itself as an event filter on centralWidget(), and on that first Paint remove the filter. Reading inside the paint handler would still delay that paint, so from there it posts a zero-delay timer to openFiles after the paint completes. The stored list is moved out with std::exchange.

An empty list installs nothing. main just calls the new method before show(), and drops its QTimer include. A test should pin down three things. Nothing is read while the window is hidden. The file's text arrives after show(). The first file open happens only after at least one Paint has been counted on the central widget. To check the last point, the test wraps the text-file service so it records the paint count at the moment of open.